The source files in the view and test layers order their includes inconsistently. Some put project headers last and others mix them in. Standard and third-party headers are interleaved, and a few lines run past the column limit or are wrapped unevenly. This makes diffs noisy and reviews harder, because each editor or formatter run reshuffles things differently. We want every file to follow one include grouping and one line-wrapping style, so that running the project formatter leaves them unchanged and future changes touch only real code.

In the main window source, the includes now start with the file's own header. Then come the Qt headers, then a mixed block where the standard exception header sits right before the fmt header. The project headers (controller, model, platform, util, view) come last. One connect call for spdBtnImportar is on a single line that is longer than the others. The neighbouring calls, such as spdBtnSelecionar and spdBtnIniciarExportacao, already break after the `this` argument. The login form and the two window test files show the same pattern: project headers last, gtest and POSIX headers mixed in with Qt or the standard library, and long expressions wrapped by hand.

What causes this is that no include-category rule is enforced. I want one convention everywhere. The own header comes first when there is one. Project headers in quotes follow, sorted alphabetically. Then the Qt headers, then third-party angle-bracket headers like fmt and gtest, then standard and system headers, with a blank line between groups. I could move only the worst offenders, but that would leave the formatter disagreeing with the files. Encoding the rule in the formatter configuration and reformatting everything is the option that stays stable. Lines that exceed the limit, like the spdBtnImportar connect, get wrapped the same way as their neighbours.

The risk is small but real. Moving project headers ahead of Qt can expose a header that quietly relied on Qt being included first. So every translation unit has to build again. Behaviour must not change, so the existing window tests should pass unmodified. The clearest check is that a second formatter pass produces no changes.